The tray menu always reads "Hotkey: Alt + Space", even when the user picks another shortcut in the new settings. The menu should show the shortcut actually in use, in the same spaced form, and offer a "Settings…" entry that opens the settings window.

Today buildMenu creates the hotkey line as a disabled local QAction with fixed text and keeps no pointer to it. Nothing can update it later, so once shortcuts come from the loaded settings the label can be wrong. I keep the action in a member, hotkeyAction, alongside retryAction and the others that trayMenu owns. I also add a virtual, setHotkeyText, to the base interface, whose default does nothing. AppDelegate then calls it after the hotkey manager takes the saved shortcut. It reports the manager's effective shortcut, which may be the default if parsing failed, rather than the raw setting. Formatting stays in the controller: each "+" becomes " + ", so "Alt+Space" keeps its old look. A single-key name like "Right Ctrl" has no "+" and passes through unchanged.

The "Settings…" entry goes before "About Lumvo". Picking it calls an onOpenSettings callback if one is set. The new entry shifts the menu indices, so the test enum and separator positions move. Tests should check several things. "Ctrl+Alt+D" should read "Hotkey: Ctrl + Alt + D" and "Right Ctrl" should stay as it is. Triggering Settings should fire the callback once. The tray host should see the new label order.